Forms with data grids grow too wide. When a table has many or wide columns, the grid forces the form to stretch, sometimes beyond the screen. The grid should keep its size, with wide columns scrolling inside it, so the form stays usable on any screen.

Right now fitColumns resizes columns to their contents. It then adds up the widths of all visible header sections, plus twice the frame width and a scroll bar extent, and sets that total as the grid's minimum width. That is the cause. The layout cannot shrink the grid below the sum of its columns, so a wide table pushes the whole form past its intended size, even past the screen. I drop the minimum-width computation and keep only resizeColumnsToContents. Columns wider than the grid then scroll horizontally inside it. The QStyle include goes as well, since nothing else uses the pixel metric.

Without that floor, a column is no longer guaranteed to be fully visible. Its width stays tied to its contents, but it may sit out of view. In TF_data_main, column visibility has to survive each reopen of ADOTableE: a save, a delete or a sort. So I move the hide and show logic into showColumns, call it from FormShow, and connect it to afterOpen. A test should check that a form with many columns keeps its size and scrolls, and that the hidden columns stay hidden after a sort.